When a TAP file is deleted from the disk, the TAP cache should still keep its inventory entry, with its CRC, but marked as not found. The cache must also stop reporting that version as installed. If a vanished file still counts as installed, the manager shows a version that is no longer there. This case needs a test that holds the behaviour in place.

The existing TAPCacheTest cases cover entries that run from the last listed version, and the case where exactly one of those entries is installed. None of them covers a file that disappears between two initialisations. After a rerun of TAPCacheInitialize, I expect the inventory in TAPsOnBoard to hold one entry with Found false and the same CRC. TAPCacheGetInstalledVersionIndex should then return -1 instead of the old index 0. I still need to check whether the current initialisation derives isInstalled only from entries that are found. If it matches on CRC alone, a missing file would still look installed, and that code would need to change as well.

The test builds the setup with the existing fixture helpers: installed, package, master and disk. It initialises once and asserts that the version sits at index 0. Then it deletes the file with std::filesystem::remove, which needs the filesystem header, and initialises again. Keeping the entry rather than dropping it matters because the CRC should survive, so the assertion on the CRC checks that too. The assertion on TAPsOnBoardCount being 1 makes sure no duplicate or stale extra entry shows up.